The glowing pulse halo keeps its own wall-clock timer to decide where it stands in its breathing cycle. That timer can't be controlled from a test. The rest of the animation code is moving to a shared frame clock that tests can step by hand, and the halo should read that same clock. Then a stepped test gets a predictable intensity. The halo's brightness would also agree with the frame ticks that drive its repaints.

PulseHalo currently starts a QElapsedTimer in its constructor. Both intensity() and step() take the elapsed milliseconds modulo kCycleMs and look up the alpha or curve value from that. Its repaints are driven by an InSightTicker, which runs on FrameTimer. FrameTimer now reports its own notion of time through FrameTimer::now(), and a test can replace that time with a stepped clock. So the halo ticks on frame time but measures phase on real time. Under a stepped clock it would paint whatever real time happens to say, and a test couldn't pin the phase. AnimatedValue and InSightTicker's cover recheck are moving onto FrameTimer::now() for the same reason, and the halo should follow.

I'll replace the member clock with a static helper, cycleMs(). It casts FrameTimer::now() to milliseconds, takes it modulo kCycleMs, and is used by both intensity() and step(). Keeping a per-instance start offset, as AnimatedValue does, isn't needed here. The pulse is periodic and has no meaningful start, so the phase can come straight from the global frame clock. Two halos will then pulse in step, which seems fine and probably even nicer. The result stays in the range 0 to kCycleMs minus 1, so indexing alphas() stays in bounds, assuming now() never goes negative. A test should step the frame clock by a known amount and check that intensity() matches intensityAt() for that phase.